SVG marks get refused more often than they need to be, and the refusal does not help. A graphic with an ordinary link is rejected as an external reference. The message about declared XML entities gives no cause and no remedy. Users should get a clear next step.

Right now CheckSvgDocument refuses any href that points outside the document, whatever element carries it. Qt draws an <a> as a plain group and never reads its target, which only a browser follows on a click. So I'll let the <a> element's href through and keep checking every other element as before, including use and image. The header comment should name this exception. The test of references inside the document should wrap its embedded image in a link to an outside address, to pin down that such a graphic is still drawn.

The entity refusal in ProblemText stays. The typical source is probably older Illustrator exports, so the text for ProblemCode::SvgEntities should say that and tell the user to save the graphic again as plain SVG. It keeps the %1 file argument and still goes through Say and QT_TRANSLATE_NOOP, so the translation catalogues will need the changed string.